Date and number formatting taken from the locale goes wrong in two cases. First, some short date patterns are mishandled. Patterns that separate with a space, such as "d MMM yyyy", lose their separator. Patterns with quoted literal text, such as a Russian "d.MM.yy 'г'.", leak the letters inside the quotes into the date. Second, on a fresh machine whose locale is C or POSIX, no regional conventions apply at all. Dates should come out correctly for these patterns. A C/POSIX locale should fall back to Romanian conventions, which is what the program's users expect.

classicDatePattern walks the Qt short date pattern character by character. It keeps d, m and y as uppercase letters. It turns any other non-space character into a single '/' and records the first such character as the separator. Spaces are skipped outright, so "d MMM yyyy" loses its separator and the day and month run together. Quoted literals are not recognised either. In "d.MM.yy 'г'." the quote marks become separators, and any d, m or y letters inside the quotes would be read as date fields. A trailing literal also leaves a dangling '/' at the end.

I want to track a quoted flag that flips on each apostrophe and skip everything while it is set. Any character other than d, m or y then counts as a separator, a space included, but only once some date letter has already been emitted. That keeps a leading literal from producing a leading '/'. After the loop I drop a trailing '/', which covers the trailing ". " after a quoted suffix. Qt's doubled apostrophe for a literal quote just toggles twice, which is harmless here. The existing DDDD/DDD collapsing stays as it is.

For the locale side, fromSystemLocale and fromLocaleName both call fromLocale directly today. I'll wrap the locale in a small helper in the anonymous namespace: if language() is QLocale::C, substitute QLocale(Romanian, Romania). I prefer that over patching fromLocale, because callers passing an explicit QLocale to fromLocale keep exact behaviour. Only the entry points that read names or the system get the fallback. A name like "POSIX" probably also parses to the C language, which is worth confirming. While I'm there I'll expand the one-line functions to normal bodies; their behaviour stays the same.

Tests should pin down several cases. "dd.MM.yyyy" gives DD/MM/YYYY with separator '.'. "d MMM yyyy" gets a space separator and no day and month run-together. "d.MM.yy 'г'." yields no trailing '/' and no quoted text. fromLocaleName("C") should match the settings of ro_RO.